When a file might still have a writer coming back, the explanation says it "was emptied or cut short", even when the file only changed. That wording claims a shrink nobody has checked. The message should say neutrally that the file changed, and still add how long ago.

In mayComeBack, once we have a current time, I build a reason string from the file's modification time. The string reads "it was emptied or cut short" followed by agoText(*now - file.modified). That string is then used both when the file is held open (joined with kHeldOpen) and when the verdict rests on whether file.modified falls after firstMet - kComeBackWindow. None of that logic looks at size. The verdict comes only from the mtime, the device and inode match and the lease check, so the wording claims more than the code knows. It is probably a leftover from when this path ran only for truncated files.

I'm only changing the phrase to "it changed" plus the same age text. The boolean results, the held-open branch and the no-time branch all stay as they are. Splitting the wording by whether the size dropped would need size data this function doesn't clearly have. I still need to check callers and tests that match on the old text. A test should pin down the new reason text in both the held and not-held cases.